Opening a repository clears every leftover snapshot temporary index in the git folder, including those that another running copy of the program is still using. When that happens mid-snapshot, git writes the recovery point's tree from a missing index. The result is a recovery point that lacks the user's files, and the changes it was meant to protect can then be discarded. Cleanup should only remove temporary files whose program is gone. A snapshot whose tree does not hold every file it was asked to keep must be refused, so nothing is discarded on its strength.

Today `SnapshotCommands::create` builds two temporary indexes in the git folder, a working one and a "-staged" one. Their names start with `temporaryIndexPrefix` and carry the path count, the pid and a counter. `removeLeftovers` lists the git folder and removes every name with that prefix, with no check at all. That is fine for a single process. But two copies of the program on one repository can race: one opens the repository while the other is between `update-index` and `write-tree`. The running snapshot's index then vanishes under it, `write-tree` sees no index and writes an empty or partial tree, and `create` commits that as the recovery point. The caller then believes the files are held and may discard them.

I want to fix this in two places. The first is cleanup. The commit path already has an owner mark (`OwnerMark`, "-owner" beside the private index, held while the program or its git runs), and `settleLeftovers` acts only once nobody holds it. I'll reuse that here rather than inventing something new. `create` makes a mark named after the working index plus "-owner" and holds it in an optional for the whole call. `removeLeftovers` then maps each temporary name back to its stem by stripping "-staged.lock", "-staged" or ".lock", in that order so the longer endings win. It tries `OwnerMark::takeOver` once per stem, caching the result in a map, and removes the index only when the takeover succeeds, meaning the owner is gone. Checking the pid in the name was the other obvious route, but pids are reused, and the mark already handles that for commits.

Some edge cases need care. Making the mark can fail, and a snapshot should not be refused for that, so `create` swallows the `GitError` and runs unmarked. Indexes left by the earlier form also carry no mark. For both, cleanup falls back to age: a file with no mark is removed only when its `last_write_time` is more than `unmarkedPatience`, an hour, in the past. If the time cannot be read, the file stays. A mark whose indexes are already gone would otherwise sit forever, so a second pass takes over any mark whose stem was not seen. Taking it over probably releases and removes it when the returned value is dropped; that needs a look in `OwnerMark`. Marks are skipped in the first pass so they are never removed as if they were indexes.

The second place is a guard that holds even if an index is lost some other way. After both trees are written, `requireHeld` lists the working tree with `ls-tree -r -z --name-only`. It throws `GitError::commandFailed` for "git write-tree" when a requested path is missing from the listing but `presence` reports it as `Presence::other`, a file or link in the working tree. Folders are skipped because `ls-tree -r` lists only what is inside them. Missing paths are skipped because a removed file is legitimately absent. The throw lands inside the existing try, so `removeIndexes` still runs and no ref is written.

The mark's name must match the stem logic exactly: working index plus "-owner", and the staged index is working plus "-staged". Removing the mark itself should probably stay with `OwnerMark`'s destructor, after `removeIndexes`, so the mark outlives its indexes. The new includes for `<map>`, `<optional>` and the OwnerMark header come with this.

A test should script the runner to delete the working (non-"-staged") index just before `write-tree`. It should then expect `create` to throw `GitError`, no refs under refs/tarv/, and no temporary index left behind. Further tests should pin down cleanup: indexes with a held mark survive, young unmarked ones survive, and old unmarked ones go.